In `JsonFileDevice::ImageData::openParts`, the step that empties a reused reserved file is hard to read. A stat buffer is declared for every path, and the size check and truncation sit in one long compound condition. This should be easier to follow, with no change in behaviour.

Today, when the file was not created just now (`!m_created`), `openParts` calls `fstat` on `m_reserved` and, if `st_size` is non-zero, calls `ftruncate` to zero. If either call fails it returns false before `file->adopt`. The `struct stat` is declared even when `m_created` is true and is never used on that path. The whole check is one dense condition that mixes the creation test with the system calls. I want to wrap the check in an `if (!m_created)` block and declare `st` inside it. That keeps the buffer's scope to where it is used and makes the "reused file gets emptied" rule visible at a glance. A separate helper would be more structure than two calls need.

The logic must stay exactly the same. A fresh file makes no calls. A zero-size file skips `ftruncate`. On any failure the function returns false before `adopt`, so `m_reserved` still holds the descriptor. The other files carry the same kind of line-splitting tidy-up. No new test is needed. The existing tests that reopen an existing file for writing should still find it emptied, and a newly created one should stay untouched.